When a form too large for the screen scrolls inside the window and also has a scrolled part of its own, such as the sign's preview, selecting a box deep inside that inner part does not bring it fully into view. The user then types where nothing can be seen. Selecting a box should make it visible through every level of scrolling.

Today `seleziona_campo` climbs the parent chain from the control, and at the first `QScrollArea` it finds it calls `ensureWidgetVisible` and stops. That first area is the innermost one. With a preview scroll area placed inside the window's scroll area, the preview scrolls correctly. But the window's own area never moves, so the preview can sit below the visible part of the window with the box still out of sight. The fix is to keep climbing and call `ensureWidgetVisible` on every scroll area along the way. The order matters: the innermost area has to go first, so that each outer area scrolls to the control's position after the inner scrolling has settled. Walking from parent to parent gives that order naturally, so I only drop the `break` and update the comment. The early return for controls that are disabled or hidden stays as it is, and so do the focus and select-all steps.

A test should nest two scroll areas and put the box far down inside the inner one, lower than either viewport reaches. After calling `seleziona_campo`, it should check that the box's rectangle, mapped into each area's viewport, lies inside that viewport. The failure message should name whether the preview or the window is the one that went wrong.